Records kept by code in the LXArray store can probably go missing when their codes lie on both sides of 2^31: a code is written, but a later fetch or delete does not find it. Every 32-bit code should be found again, whatever mix of codes the store holds. Separately, the database's ID allocator should refuse, with an error, to hand out codes past the last usable one.

LXArray keeps its code list sorted and finds entries by halving. My suspicion is that the ordering it uses is not a total order over the full unsigned range. It probably compares through a signed view, or through a subtraction that overflows. Once codes sit both below and above 0x80000000, the list then stops being consistently sorted. The halving search walks past entries that are really there, and inserts and deletes land in the wrong slot. The lasting fix is to make the store compare codes as plain unsigned values, so its order stays total. Capping codes does not fix the store itself, and data from elsewhere could still carry large codes. Even so, the allocator needs a cap of its own, because the containers' "last item" marker and the signed order of code words both need codes to stay below 0x7FFFFFFF. GetNextID should throw EGenvoraError once the last usable code has been handed out, and leave the stored last code where it was.

The store test uses a fixed-seed generator so it runs the same way every time. It mixes random codes, kept nonzero by setting the low bit, with the edge values 1, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF. It checks that every code comes back with its own value, then deletes every other code. After that, the survivors must still be found and the deleted ones must return nothing. The database test should check that the last usable code is still handed out, that the next call throws, and that the header is unchanged after the throw.